Idle records have two off-field "park" positions: (-500, 2550) for float records and (-500, 500) for integer records. These numbers are copied by hand into many headers and source files, along with several near-identical helpers that park a slot. Each place should use one shared definition, so the positions and the parking step cannot drift apart.

Right now this weapons header hardcodes the park coordinates in the default member values. BombFragment and LockSightRecord default to -500 and 500. LockOnBolt defaults to -500.0f and 2550.0f. The same literals appear in other places. The boss weapon code has its own ParkX, ParkY, ParkIntX and ParkIntY plus a Park template. The enemy code has MarkerParkX and MarkerParkY plus a Free template. The player, power-up, reset, ending and gunship code each have their own copies or a local Park. Nothing ties these copies together, so a change to one would quietly leave the others behind.

I will move the constants and a single templated Park into a shared world header. Every user, this header included, will take its defaults from there. In this file I only switch the defaults to ParkIntX/ParkIntY and ParkX/ParkY, and the values stay the same. The comment "(-500, 500)" on BombFragment still holds. Other files need renames: the reset code's Park(ShipIntroRecord&) becomes ParkIntro so it does not clash with the shared template, and the enemy code's Free calls become Park. A test should check that default-built records and parked slots still sit at exactly the old coordinates, with active set to 0.